The CUPS-backed test suites each repeat the same scaffolding. They start a private scheduler and a loopback capture printer per queue, then register each raw queue one by one. Several suites also carry their own helpers for listing the scheduler's jobs, reading the newest job's title, listing the images in a PDF, or catching an error message. These copies differ in small ways and drift apart. For example, one finds the newest job by scanning for the highest id and another assumes an order. The setup of "a scheduler with these named raw queues" and the job listing should live in one shared place, so each test states only what it checks.

The printer access test currently owns a PrivateCups and two CapturePrinter members, kasir and dapur. In SetUp it adds raw queues "Kasir" and "Dapur" against their ports before it makes Kasir the default. It also defines a local SpoolerJob struct and a spoolerJobs() function. That function opens its own httpConnect2 connection, calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and copies the jobs out. newestJobReaches then uses std::max_element on id to find the newest job. The logo print test and the spooler fault test build the same things by hand, each with its own variations.

I want one fixture that takes the queue names, owns the scheduler, and owns one capture printer per queue. The test can then declare it as a member initialised with {"Kasir", "Dapur"} and keep the old names as references: cups bound to queues.cups, and kasir and dapur bound to queues.printer(name). Keeping those references means the test bodies need no edits. Member order matters here. The references are declared after queues, so they bind to a live object. The queues also exist before SetUp runs, so SetUp only resets the libcups server, sets the default and clears the access layer's state.

spoolerJobs moves into the shared code. It gains an optional queue filter and a which-jobs argument, and it sorts its result by id before returning. That sort is the reason to put the sort inside the helper rather than keep max_element in every caller: callers can simply take back() as the newest job. newestJobReaches shrinks to checking that the list is not empty and that the last job's state matches, still polling 100 times with a 100 ms sleep. The empty case must still fall through on that iteration and keep polling. I need to check that the shared declaration's default arguments fit a call with no arguments, and that it still uses CUPS_WHICHJOBS_ALL so finished jobs count.

The other suites switch to the same fixture. The logo test drops its own job-title and pdfimages helpers, and the fault test drops its local errorOf. The existing cases stay the check. The newest-job waits and the per-queue captures should behave as before. A run with two queues should show each printer receiving only its own job.